Several windows (the selection form, the student sheet, the selection window, the main form) each set the help folder to the program's "ayuda" directory when they load. If help is opened before any of them has run, the help folder is empty. Help should find the program's "ayuda" folder by default, without each window repeating that setup.

Right now frmSeleccion's constructor calls plat::sys::Help::setHelpFolder(inProgramFolder("ayuda")) just before CargarTextos. HojaAlumnos::PrepararVentana, VentanaSeleccion::Cargar and frmPrincipal::Cargar make the same call. Help::helpFolder and Help::pageFor read a static folder() that stays empty until one of those calls runs. So the default depends on which window happened to load first, and every new window has to remember to repeat the call. I want the default to live in Help itself. helpFolder will fall back to inProgramFolder("ayuda") when folder() is empty, and pageFor will go through helpFolder instead of reading folder() directly. An explicit setHelpFolder still wins, so any other callers keep their override.

With that in place I can drop the per-window calls and the ProgramFolder.h includes from frmSeleccion and the other three files, and Help.cpp takes the include instead. One edge case is that setHelpFolder("") now means "use the default" rather than "no folder". A test should check that, with nothing set, helpFolder ends in the "ayuda" program folder and pageFor resolves existing pages there. It should also check that an explicit folder still overrides the default.